Today the publisher can only offer each changed file as a full .lzma download, even when a launcher already holds the previous release's version. Publishing should be able to produce small deltas from earlier release folders, list them, and report them, so updates cost less bandwidth.

PublishOptions today carries the release settings, the job count and an optional signing key, but nothing that points at older releases. PublishSummary reports packed, unchanged and dropped names plus the outputs written. So the publish code has no input from which to build deltas and no place to report them. I add a deltaFrom vector of folder paths, which can hold several earlier releases. The CLI's repeatable --delta-from fills it, and CheckOptions refuses any entry that is not a directory. The comment states the rule: a delta is kept only when it is below half the file's .lzma.

For reporting, I add deltaNames, written as "NAME from CRC" so that a dry run can list what it would try, along with deltasWritten and deltaBytes. PrintPlan and the totals line read these fields. A test should check that a dry run fills deltaNames but writes nothing. It should also check that a delta no smaller than half the .lzma is dropped, and that the list's delta children carry the old file's CRC.